Text drawing today only has glyphs for printable ASCII and Latin-1. Anything else, such as the euro sign, Cyrillic, Chinese, a combining accent or a zero-width joiner, comes out as a replacement box. Pages that show user or network text in other scripts look broken. The wanted behaviour is this: characters of the Basic Multilingual Plane that the fonts cover draw their real glyphs, and wide (East Asian) characters take two cells. Combining marks sit over the preceding glyph. Format characters vanish. The measured width stays equal to the drawn width.

Right now draw_text in font.h gives every character exactly one cell of kFontCellWidth by kFontCellHeight pixels. Only U+0020..U+007E and U+00A0..U+00FF have glyphs, and everything else draws the replacement glyph. That is why U+20AC and U+4E2D show as boxes. The limit comes from the single Latin-1 table indexed through glyph_index. There is no notion of a glyph's width or kind, so the pen always advances by one cell.

I want glyph lookup to go through a per-code-point glyph that carries a width and a kind: spacing, mark or invisible. The drawing loop then has to become a line layout. A spacing glyph advances the pen by its own width. A mark is centred over the glyph before it and does not move the pen; a mark with nothing before it takes its own cell. An invisible format character adds nothing and paints nothing. I considered just widening the cell for every character, but that breaks marks and zero-width characters. It also breaks the promise that text_width matches what gets drawn.

The doc comment has to change along with the code. The return value becomes the area of the glyphs drawn, because a format-only string draws no glyph and must return Rect{}. Characters above U+FFFF, controls and unassigned code points still draw one replacement cell. Tests should pin down several things:
- a Han character plus 'a' spans three cells;
- e plus U+0301 matches e drawn with the accent overlaid;
- a mark over a wide glyph is centred;
- ZWJ, LRM and BOM change nothing.

The old euro example in the lacking-font test has to move to U+0378 and U+E000. The glyph pages loaded over the network need a test that a truncated or wrong file is refused.